A file-checking tool that opens a database in read-only mode still leaves files beside it, or fails in a folder the user cannot write. It also has no way to see what an upgrade would do to an older file without touching that file. Wanted: read-only opening that creates nothing beside the file. Also wanted: a way to ask about the upgrade of an older file while the file itself stays unwritten.

Today the ReadOnly mode of Connection::Open only swaps SQLITE_OPEN_READWRITE for SQLITE_OPEN_READONLY. The engine can still make its shared index beside the file and leave it there, so a read in a folder the user may not write can fail. The header comment also says nothing about this. I plan to open by URI with mode=ro instead, keeping the read-write flag so the connection's own temporary tables and an attached memory database stay writable. When no -wal log sits beside the file, no program has it open, so I add immutable=1 and read it as it stands. When a log exists, another program keeps it, and I read through that log.

For the upgrade question, the rules check needs the whole file as one snapshot, with its version, in memory. I export it there, back it up into a fresh connection and register the access functions on it. Then qdb::UpgradeCopy can run the upgrade inside a transaction without copy files or locks. A test should check that a read-only open of an idle file leaves no files beside it. It should also check that the copy comes back at the file's version, and that upgrading the copy leaves the file's version unchanged.